The test helper that builds synthetic mesh shapes always writes a single normal, and every triangle points at it. Tests that keep or drop individual triangles therefore cannot tell whether each surviving triangle still carries the right normal index. I want to be able to ask for one face normal per triangle, optionally flipped, with equal normals shared. The existing single-normal output must stay the default. I also need a flat square grid whose points are shared between neighbouring squares, so that tests can keep just some of the vertices a set uses.

Today `MeshShape` always writes the normals block as a count of 1 followed by `vector ( 0 1 0 )`. For every element it writes `normal_idxs` as " 0 3" repeated once per face. The generation side is starting to write an element's own triangles and to renumber the kept vertices of a partial set one by one. Against that, a shape where every normal index is 0 proves nothing: any triangle dropped, reordered or paired with the wrong list would still show index 0. The builder needs triangles whose normal indices actually differ and depend on which triangle they belong to.

I'm adding an int `faceNormals` to the recipe. At 0 the output stays exactly as it is now: one normal `0 1 0`, and every triangle maps to index 0. At 1 or -1, each triangle gets the cross product (p1 − p0) × (p2 − p0), normalised and multiplied by that sign. I format the three components with `Num` and use the formatted text as the key for sharing. I compare text rather than floats because the text is what lands in the file, and two normals that print the same should be one entry. Adding 0.0f to each component keeps a negative zero from printing as "-0" and splitting what is really the same normal. The linear `std::find` is quadratic, but test meshes are small, so I'm not adding a map for this. Per-vertex normals would be overkill, since `normal_idxs` is per triangle.

The normals are computed in one pass over all elements in order, which gives a flat `triangleNormal` vector. When writing `normal_idxs` for element e, I need the global index of its first triangle. So the loop that already accumulates `start` also records `firstTriangle` from the running `faces` count. Triangle k of element e then reads `triangleNormal[firstTriangle[e] + k]`. The normals loop steps with `k + 2 < size`, which matches `faces` being `size / 3`, so the two counts agree as long as triangle lists are whole.

One edge case: a degenerate triangle has a zero-length cross product, and dividing by it gives NaN or infinity in the text. Recipes are written by hand in tests, so I'll just avoid such triangles rather than guard against them. The boxes and quads the helpers build are not degenerate.

`AddGrid` lays out (n+1)² points at (i, j, 0), with point i + (n+1)·j at (i, j). Each square becomes (a, a+1, a+row+1) and (a, a+row+1, a+row), offset by the element's existing point count like the other helpers. Because the points are shared, dropping some squares leaves a proper subset of the set's vertices in use, which is the partial-set case the vertex writer now handles. The header comment needs to describe the layout and the winding exactly so tests can predict indices.

Tests should pin down several things. Default recipes still produce the single normal with all-zero indices. A grid with `faceNormals` 1 yields one shared normal `0 0 1`, and with -1 yields `0 0 -1`. A box yields its distinct face normals with both triangles of a side sharing one. And an element after the first indexes normals from its own triangles rather than from the start of the list.